Dragging a sample, a tangent handle or the cursor in the curve view changes the curve store piece by piece. Nothing ties those changes together, so one drag does not act as a single user action. The pointer editing state also lives in scattered places.

A whole drag, from the press that grabs something to the release that lets it go, should count as one step of the store. The view should keep everything pointer editing remembers between events in one place that can be inspected.

Today MyView keeps only a bool holdsCapture_ and hands it by reference to free functions such as leftButtonDown and rightButtonUp. Whatever else those functions track between events, like the picked sample or which drag is active, is not part of the view's state, and nothing brackets a drag. So each move of a dragged sample lands in the store as its own change. I want a PointerState struct in pointer_editing.h holding hitSample, the drag flags and capture, passed to every handler. Taking the capture calls store.beginStep() and releasing it calls endStep(), both only on a real transition, so a repeated take or a release without a hold cannot unbalance the steps.

The view header now includes pointer_editing.h instead of forward-declaring PointerOutcome and PointerAt, because it holds a PointerState by value. It exposes pointer() and keeps holdsCapture() reading pointer_.capture. The sample helpers move onto CurveStore, so createSample calls store_->insertSample. Tests should check that a press, several moves and a release undo as one step, and that a release with nothing held opens no step.